Two benchmark programs each carry their own copy of the password sign-in coroutine: resolve a client endpoint, connect with a login, and map the errors. The copies have already drifted in what they return. Benchmarks should share one sign-in, so a fix or change lands once and stays consistent.

This benchmark file defines its own anonymous-namespace `sign_in`. It builds an endpoint with `net::client_endpoint(options)`, calls `KelvoClient::connect` with `login_auth(email, password)`, and turns either failure into a `KelvoError`, returning the `shared_ptr<KelvoClient>`. The upload/download benchmark has nearly the same function, except it wraps the client in a `KelvoConnection` before returning it. That difference is the drift I want to stop. The shared support header already gives the benchmarks `Clock`, `must` and `seconds_since`, so `sign_in` belongs there as an inline coroutine returning the bare client, which is the more general of the two forms.

In this file I drop the local copy and add `using bench::sign_in`, next to the other `bench::` usings. The existing callers, probably `open_session`, keep compiling unchanged because the signature matches. The other benchmark then calls `bench::sign_in` and builds the `KelvoConnection` itself with `make_shared`. Its error printing has to read from the client result instead. The header also needs the asio, client and client_endpoint includes. There are no tests for benchmarks, so a clean build of both programs and one run each to confirm the sign-in error text is unchanged should do.